Several object-model test files each declare their own crate prototype-id constant under the same generic name, kCrate, with different values. In the world-frame tests it is 10, and elsewhere it is 80, 76, 75 and 3924. The same happens with names such as kOre, kRover and kGate. When these test sources are built together the shared names clash, and it is hard to tell which file's crate a test means. Each test file's constants should have names that are unique across the suite, with no change to their values or to test behaviour.

In this world-frame test file, an anonymous-namespace constant kCrate = 10 names an "Active" prototype called "Crate" with flags 1 and size 20. Two tests place objects with it, ActivesSkipTheHiddenAndTheInvisible and OverlaysStartFromAClearMask, and a fixture record in the setup uses it too. Other test files each define their own kCrate in an anonymous namespace, with values of 80, 76, 75 and 3924. An anonymous namespace only isolates a name within one translation unit. If the build merges test sources into one unit, probably through a unity or jumbo build, these definitions collide as redefinitions. Even without that, one generic name bound to many values makes searches and reading across tests confusing.

Two other fixes are available: wrap each file's constants in a namespace named after the file, or exclude the tests from merged builds. Both add more structure or build configuration than the problem needs. Renaming each colliding constant to a file-specific name is the smallest fix. Here kCrate becomes kCrateHandle, and the other files take kGroupCrate, kItemCrate, kDepositCrate and kPassiveEntitiesCrate. kOre, kRover and kGate get similar prefixes where they clash. The values and the prototype display names such as "Crate" stay the same, so lookups by id and any label text do not change. Every use in each file must be renamed along with its declaration, or that file will not compile.

I am not renaming kSmall, kLarge, kTiny, kHiddenCrate or kRobot in this file. They are probably unique today, but I should still grep the whole test tree to confirm. No new test is needed. The existing tests should pass unchanged, and the real check is that the full test set still builds once the sources are combined.